When the first member of a song carries a long pasted run of bar marks, parsing slows down with the square of their number. Every mark should still be dropped, including one that only becomes whole after an inner mark is removed, but the time should grow linearly.

Right now setRingToneText strips bar marks from the first member with a loop. Each time round, it calls member.find(text::kBarUtf8) from the beginning and then erases the match. Every erase shifts the rest of the string down, and every find scans again from the start, so thousands of marks cost quadratic time. I want a shared text helper next to eraseFirst. It should read the string once, copy each character down over what has already been removed, and drop a match as soon as its last byte lands. Because the check runs on the compacted output, a mark split by another mark closes up and is removed too. That keeps the behaviour of the current loop, which restarts from the front and would also catch it.

Edge cases are an empty pattern, which should return at once to avoid an endless or wrong cut, an empty input, a mark at the very start or end, and nested text such as "xaabbx" with "ab". The unit test should cover all of these along with the nested UTF-8 mark. A parser test with 5000 marks, run with and without debug, pins down the tone rows. A benchmark with complexity fitting guards the linear growth.